In the plots window, the range bar sits above the canvas, to the right of the side panel. With its wide pass selector and the two date fields, it forces that right column to be wide and squeezes the side lists. The range bar should span the whole window width, and its widgets should be somewhat narrower, so the lists keep their room.

Right now PlotsWindow puts RangeBar and the canvas in a vertical box inside the right pane of the splitter. The RangeBar's minimum width therefore becomes a floor for that pane. The passes_ combo asks for a minimum contents length of 40, and each of from_ and to_ asks for 22 digit widths. Together they push the splitter's right side wide, and the side panel loses space. The fix is to move the range bar out of the splitter so it spans the window: a vertical box holds the range bar and, under it, the splitter containing the side panel and the canvas.

Once the bar spans the window its minimum still sets the window's minimum width, so I also trim it. The combo goes down to 32 characters, still room for date, time and pass number. The edits go to 20 digit widths. The "yyyy-MM-dd hh:mm:ss" placeholder is 19 characters, so 20 should still show it, but how it renders needs a check. A test should confirm that the bar sits above the splitter and that a full timestamp is readable in each edit.